While the radio engine waits for a reply, it currently runs every posted event and timer in the Qt event loop. It holds back only user input. That is enough to cause trouble. If a window has already asked to be deleted, it can be freed in the middle of an exchange that it started itself, and other queued work can also run at the wrong moment. The wait should handle only the data the serial ports deliver. Timers, deferred deletions and every other piece of pending work should wait until the exchange has ended, so nothing can pull an object out from under a running exchange.

Right now ProcessRadioMessages calls the event dispatcher's processEvents with ExcludeUserInputEvents. It sleeps 500 µs only when nothing was processed. This keeps clicks and keys out, but it still lets timers and all posted events run, and DeferredDelete is one of them. Suppose something deeper in the loop has called deleteLater on a window before the exchange began. That window can then be destroyed during the wait, while the exchange it started is still running. The header comment even advertises that posted events and timers run, so that promise has to be narrowed.

The ports deliver their data as queued calls to the application object. So while waiting, I can call QCoreApplication::sendPostedEvents on the application instance, limited to QEvent::MetaCall, and then sleep for a fixed 200 µs. Trying to whitelist event types through the dispatcher would be fragile. Targeting one receiver and one event type is exact. One consequence follows: this file's own deferred calls must stop using the application object as their context. That covers the error message box in RadioDisabled and the retry of Release while the radio is Busy. If they stayed there, they would now fire inside an exchange. The message box's nested loop would run inside the engine, and the retry would run under the exchange. I'll give them a private static QObject for their context instead. Those singleShot timers then run only from the real event loop.

The test needs a deleteLater that is issued from inside a timer callback, followed by a queued invocation on a separate context, and then a read that is slow enough to wait and fails in the end. During the read, the victim must still be alive and the queued call must not have run. Afterwards, the event loop must eventually run both.